There are two helpers for overwriting password text: the password control's own `WipeString` and the shared `WipeSecret` that it wraps. Callers should use one shared wipe. The keychain button must still treat a failed keychain look-up as holding no password when it compares against the typed one.

`WipeString` calls `WipeSecret` and then empties the string. The keychain button, the workflow panel's load and store helpers and the password control all call it. I want every caller to include the shared header and call `WipeSecret` directly, so the password control no longer declares or defines its own wrapper. The catch is that `WipeSecret` leaves the length intact and only zeroes the characters. Most callers wipe a local string or member that is never read again, so this does not matter for them.

`PDVKeyChainButton::UpdateState` is the exception. When the look-up fails with a status that is neither an authentication failure nor a cancel, it wipes `stored` and then compares it with the typed text. That relied on the wrapper emptying it. Without that, `stored` would be a run of NUL characters. It would then count as differing from an empty field or from any typed text. So in that branch I wipe and then clear explicitly, and I note why. The final wipe of `stored` can stay a plain wipe.

The password-wipe test should now check that every character is zeroed in place and that the length is unchanged. A check that a failed look-up with an empty field reports no difference would be worth adding too.